A person's printouts do not reliably show the pay that the master record form shows. These printouts are the profile sheet ("Steckbrief"), the history listing ("Historie") and the gross pay card ("Bruttok. 2"). When a state of the history is bound to a tariff, the printout may show a wage the row keeps of its own, which the binding makes void. It may also show the tariff group's own wage instead of the dated rate. The history printout may also expose raw column names. Every printout of a person should show, for each state, the same pay the master record shows.

The ListPay fixture already checks that every list prints the pay of the master record. It does this per person and per figure, comparing against what the master record shows. Nothing yet checks the three printouts that belong to a single person. I suspect they read stored columns such as stdlohn directly from the history rows instead of resolving the binding. For 105 the fixture's February 2024 entry is bound to EG 5, but it carries no wage of its own, so a wrong reading would not show up today. I am giving that entry a stdlohn of 26.2. A leaked "26,20" then becomes visible in any printout, and the existing list test also has to keep ignoring it.

I will not hard-code the expected euro amounts. The new test asks the master record itself through fktPerPNr at a date, followed by shownNumber, for "PLohn", "PGehalt" and "stdlohn". It formats each value in German with two decimals and " €", then looks for it on the right line of the extracted PDF text. The point is consistency with the form, not particular numbers. If the tariff data changes, the expectations change with it.

Printing goes through a small helper. It opens a FakeHost, answers the prompt through ScriptedPrompts, runs the routine, serves the host and collects the pdfText of every request. It also asserts that rendering produced no error and that the number of reports is right: one each for fktPerDruckenSteckbrief and fktPerHistListe, two for fktPerB2Karte. The profile sheet needs a key date, which I answer with 15.05.2024. The card needs a year, which I answer with 2024. The history asks for nothing.

The history and the card show one line per state, and the state's from-date identifies the line. The tricky part is which day's pay belongs on that line. For a state still valid on the printout day, I use that day. For 105's entry state, which ends when the regrouping starts, I use its last day, 31.01.2024. For 106's July raise, which lies after 15 May, I use its first day, 01.07.2024. The card only lists the entries of 2024, so the from-2008 rows have no card day. The 2024 states on the card are checked at year end, 31.12.2024. The sheet is checked for Stunden-Produktivlohn and Mon.-Produktivgehalt at the key date.

Beyond the figures, the history text must not contain "Reihe", "GiltAb" or "BeschAnt". No text for 103 through 106 may contain "26,20". That catches the bound-state wage wherever it might leak, including the card.

The printing side changes with this. The card must take the rate from the pay data rather than the group's own wage, which the gross pay card test now pins as 15,25 instead of 14,00. The renderer's sheet layouts and captions need to present the record under the master record's captions, for example "std" as "Arbeitszeit monatlich". This file also needs the bkarte2.h, personsheets.h and pdftext.h includes. Since the test depends on whole-text extraction through pdfLine, I should make sure the line lookup by date or caption finds exactly the intended row.